Today the audio driver silently falls back to an off-screen window when no display is available. Nobody can see that window, yet every input keeps recording. Also, a configured audio back-end that cannot be obtained leaves the window with no devices and gives no explanation. The program should refuse to start without a display, printing a clear message and exiting with code 1, and it should report why a requested back-end is unavailable.

In main, Application->Initialize runs unguarded. Until now it set QT_QPA_PLATFORM to offscreen whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM were all missing, so the driver came up headless with an invisible window. Initialize is about to raise Exception when there is no display at all. main therefore has to catch std::exception around that call, print "tessaline: " plus what() to stderr, and return 1. I use a prefix and fprintf, not a message box, because a box needs the display that is missing. When a display is named but cannot be opened, the process ends inside the toolkit layer with exit code 1, so main gets no say in that case. The check lives in Initialize rather than main, which probably leaves EnsureToolkit still on the off-screen path for tools and tests.

After RegisterAppClasses, I ask platform::AudioBackendProblem() for a reason and print it when it is non-empty. Whether that string is meaningful this early is something I still need to look at in the audio code. A test should pin down this: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program prints the message and exits with code 1.